The main window's code still carries generic, designer-style names that say nothing about what they do. The methods that set up and save window state are called FormCreate and FormDestroy. The help and about handlers are About1Click, Contents1Click, SearchforHelpOn1Click and NewVersion1Click. Widgets are reached as ScrollBar1, RadioButton3/4, Label1 and Timer1Timer. Readers have to look up each one to learn its role, which makes the code and the tests harder to follow. These should be renamed to descriptive names across the main window, its collaborators and the tests. Behaviour must not change.

Today the MainWindow constructor ends by calling FormCreate. That method clears ready_, hides a fixed set of menu items and restores stored state. The constructor comment even says "a stored position replaces this in FormCreate". The destructor calls FormDestroy. That method guards on destroyed_ and writes state out. Neither name says which direction the state moves, so I will call them RestoreStoredState and StoreState, and I will update the constructor comment to match. I keep the bodies exactly as they are, including the destroyed_ guard that makes storing happen only once.

The help menu handlers are wired in BuildMenus through on("About1", ...) and the similar calls. I want the handler names to describe the action: OnAbout, OnHelpContents, OnSearchForHelp and OnNewVersion. I leave the action keys themselves alone ("About1", "Contents1", "SearchforHelpOn1", "NewVersion1"). Those strings probably tie into the menu definitions and perhaps into stored settings or other lookups through actions_. Renaming them would widen the change and risk breaking a lookup by string that the compiler cannot catch. Renaming the member functions is checked at compile time, so it is the cheaper and safer step. The same reasoning explains why I am not touching the many other *Click handlers in this pass: I limit this to the help and about group, and to widgets whose names are plain ordinals.

Other classes own the widgets. FontWindow's ScrollBar1 becomes glyphScrollBar. MainWindow reads its width in CreateMDIChild to size a new child to whole cells. InsertDialog's RadioButton3 and RadioButton4 become beforeSelectedButton and afterSelectedButton. GlyphInsertItemClick enables both only when the glyf table has a selection. That fits how the code uses dialog.Place(): values of 3 and above count the selected glyphs. I should still confirm that mapping in the dialog itself before I commit to these names. SplashWindow's Label1 becomes versionLabel, and its Timer1Timer slot becomes OnCloseTimer. The declarations in those headers need the matching renames. Any .ui files or object names that refer to the old identifiers still need a look too. If an object name is set from a string, I decide separately whether it should follow.

There is no logic change here, so the edge cases are about completeness. The compiler will catch every member access I miss. But a connect() that uses the old string-based SIGNAL/SLOT syntax would fail quietly at runtime, so I should grep for the old names as strings as well as identifiers. Something like QObject::findChild("ScrollBar1") would fail the same way. The header declarations for the four handlers and the two state methods must move in step with their definitions.

The tests already reach into these members. The glyph edit window tests drive fontWindow->ScrollBar1 both to reset the view and to compute a cell place from its value. The components test checks the splash's Label1 text against "Version " plus the product version. It then calls Timer1Timer directly and expects the splash to delete itself. All of those calls move to the new names. Beyond compiling, the tests should still pin down three things. The splash label shows the version, and firing the close timer destroys the window. Scrolling the font window through its scroll bar still places cells where GridCellPlace predicts.

It is also worth confirming by hand or by a test that restoring state at startup and storing it at shutdown still happen exactly once. That follows from the destroyed_ guard and the single constructor call, but a rename of a lifecycle hook is where a missed call site would hurt most.